When a restore's target folder contains the program's own support folder (for example, restoring into "/"), rsync can overwrite or delete the program's own files there. A restore should never write over that folder, whatever the target and whatever the overwrite setting.

Today `arguments` builds the rsync vector for one restore item. It adds the name-line option and an exclude for the partial folder, then `--ignore-existing` and the kept-as-file folders when `overwriteExisting` is false. Nothing stops rsync from reaching the support directory when it lies inside `item.receivingFolder()`, so a restore to "/" could clobber it. The backup side now leaves the program's files out through `OwnFiles::leftOut` and `PlanBuilder::leftOutArgument`. I reuse both here, passing an empty source, so the escaping of wildcards and the anchoring to the transfer root stay the same for backup and restore.

The excludes go right after the partial-folder exclude, before any per-item options. That way they apply whether or not existing files are kept. The header comment on `arguments` needs a line about this. The test for a restore to "/" should expect `leftOutArgument` of the normalized support path, minus its leading slash, to come first. A target such as /home/u/docs that does not hold the support folder should probably get no extra argument.